The noise generator with its byte mix of 0xAA, 0x44, 0x12 and 0x1C, full of false sync bytes, exists twice: once in the noise writer and once in the benchmark's noise input. The two copies can drift apart. Both places should produce the same line noise from one shared definition, so that benchmark results and generated files stay comparable.

Today write_noise fills a 1 MiB string chunk by chunk with an inline loop. Each byte draws rng() % 100. Below 10 the byte is 0xAA, below 15 it is 0x44, below 18 it is 0x12, below 20 it is 0x1C, and otherwise it is a second random draw. The benchmark's noise() has a character-for-character copy of that loop. I'll lift the loop into a function that takes the caller's std::mt19937 by reference plus a pointer and a length. Passing the engine in, rather than seeding it inside, keeps write_noise's stream the same across chunks, because each chunk continues the same sequence. Both callers seed with 2, so their output should stay byte-identical to today.

The header needs <random> and a declaration. I'll reword the header comment, since whole four-byte sync words are in fact rare: AA 44 12 1C in a row comes up about 0.10 × 0.05 × 0.03 × 0.02, or three times in a million positions. The benchmark then includes survey.h, and its build probably needs to link survey's source. A test could check that a fixed seed gives the same bytes as the old loop.